The export tests fail when built with sanitizers. The leak checker prints its own summary of the suppressions it applied to the export child process's standard error, and that text gets mixed into the stderr the test checks. Those tests should pass under sanitizer builds too.

runExport launches the export process with the system environment, no display and a test-specific XDG_CONFIG_HOME. Then it reads that process's standard error. In a sanitizer build, LeakSanitizer runs at exit. When suppressions match, it writes a summary of them to stderr, and the assertions on stderr then see unexpected text. I don't want to loosen every stderr check or filter the sanitizer output after the fact. The cleaner fix is to tell the child's leak checker to stay quiet about suppressions by setting print_suppressions=0 in LSAN_OPTIONS.

The environment may already carry LSAN_OPTIONS, for example a suppressions file set by the build. Overwriting it would drop that, so I append with a colon separator when it is non-empty and set it alone when it is empty. In non-sanitizer builds the variable is probably ignored, so this is harmless there. The stderr assertions already in place should keep passing under both builds.